Committing a single contact through the built-in store takes longer than it should. Bulk imports and back-to-back appends pay a per-record overhead beyond the SQLite insert itself. Each append should cost about as much as a bare one-row commit, with stored timestamps unchanged.

Right now every call to BuiltinStore::THW_append builds the timestamp with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) and binds it as UTF-16. Building a QDateTime and formatting it as ISO costs more than the prepared insert that follows. During an import or a burst of appends, many records land within the same millisecond, so the same string gets rebuilt over and over. I will read QDateTime::currentMSecsSinceEpoch(), which is cheap. I will keep the last millisecond value and its formatted string in two new members, m_stampMsecs (starting at -1 so the first call always formats) and m_stamp, in the header. The string is reformatted only when the millisecond changes, using fromMSecsSinceEpoch with Qt::UTC so the text matches the old output.

I am not changing the stamp format or its precision. That would alter stored data. The stamp is still bound with SQLITE_TRANSIENT, so reusing one QString between calls causes no lifetime problem. A test should check that the stamp still parses as UTC ISO with milliseconds, and that consecutive appends get correct, non-decreasing times. The benchmark should also report the single-append p99 against a bare open-insert-commit-close baseline.